Several rules of the converter are stated but have no tests. Nothing checks that a player count of 1 still gives a "(1p)" suffix. Nothing checks that a VKA which archive.exe only half unpacks before failing leaves no files in the program's Scenarios folder. Nothing checks that work-area folder names are recognised in any letter case, or that a VKA's Scenarios folder in any case is taken in. The free-space refusal is only tested for bytes on a ZIP, not for too few free files or for RAR packages. I want these behaviours pinned down so they cannot quietly break.

The conversion tests already cover the happy paths and a few edge cases, but they leave out the bounds and the cases that depend on spelling. The player-count table checks 255 as valid and 256 as rejected with its warning. It does not check the lower end. I want a row where MaxPlayers = 1 yields "m (1p).vka", so that an off-by-one at the bottom of the 1 to 255 range shows up as clearly as one at the top.

The VKA test already has archive.exe fail outright and expects one failure and no "Done!". What it does not cover is a tool that writes some files and then exits non-zero. I will replace archive.exe with a small shell script that creates Scenarios/MP/half/half.vkb under its fourth argument, which is probably the unpack target, and then exits with 1. The run must log "error - hill.vka : archive.exe could not unpack it (exit code 1) !". The program folder must end up with no Scenarios/MP/half, and the work area must be gone afterwards. That pins down that output from a failed unpack is thrown away rather than merged into the maps. Whether the workflow already behaves this way still needs a look when the test first runs.

Folder names are the next gap. Packages that sit inside the program's own work area are meant to be refused and left alone. On a case-insensitive file system, "$MAP$" is the same folder as "$map$". So I loop over "$map$", "$MAP$", "$$$" and "$Tmp$.txt", put desert.zip inside each, and expect the message that it "lies in the work area of the program folder, nothing converted !". I also expect the package to still exist afterwards, since refusing must never turn into cleaning it away. In the same test I check the other direction. A VKA whose maps folder is spelled "Scenarios", "scenarios" or "SCENARIOS" must still reach prog/Scenarios/MP/hill/hill.vkb. The content of that file is set to the spelling used, so each pass proves it overwrote the previous one. Between passes I clear view.progress so that Logged("Done!") refers to the current run.

The free-space test currently simulates a fixed drive with only 1000 free bytes and tries one ZIP. A drive can also run out of free file entries, and RAR packages go through a different extractor. So I turn the test into a loop over both packages and two FreeSpace values: {1000, -1}, where bytes are short, and {-1, 3}, where too few files fit for the nine the desert package holds. I read -1 as "no limit known". For the RAR I build the same items with rartest::WriteRar4 and SaveVolumes. I skip it when libunrar-standin.so is absent beside the program, because without it the RAR path cannot run at all.

Inside that loop each pass needs its own simulated volume, set up before the run and cleared right after it. Each pass also needs a cleared progress log and a SCOPED_TRACE naming the package and the limits, so a failure says which combination broke. The message check must now use the current package name, so the lambda captures by reference. The rest of the assertions stay the same: the message starts with "error - <package> : it unpacks to " and contains "more than the drive of the work area", no "No VKB file" line appears, the maps tree is empty, and no work area is left.

If any of these new cases fails, the fix belongs in the workflow, not in the tests. Most likely candidates are case-insensitive name comparison, an entry count in the space estimate, or discarding a failed unpack. Each of those would then need a look in the workflow code itself.